When saving the preferences fails, the error box only says "Cannot create file" and the path. The user cannot tell whether a folder is in the way or the disk refused the write. The message should also give the reason, so the user can fix the cause.

Right now the save failure in failedSaveKeepsTheOldFile expects exactly one error box, "Cannot create file " followed by the prefs path. The test runs two ways: with a folder sitting where prefs.cal should be, and under an 8-byte FileSizeLimit so the write is cut short. Both give the same bare message. The writer is being reworked to refuse a path that holds no regular file, and to append why a save failed. So this test has to expect the path followed by ": " and a reason. For the folder case, the reason is the writer's own text, "it is not a regular file". For the size limit it is probably the system's error string, which I expect to read "File too large".

I pick the expected reason from folderInTheWay, the same way the test already branches, so each case is checked against its exact full text. A loose prefix match could hide a missing or wrong reason. The other checks stay as they are: the dialog result is still Rejected, Memo1 still holds the edited line, and the old file is left in place.